In the level–agency window, clicking Ajouter attaches the chosen agency even when another administrator has deleted the level in the meantime. That leaves a link naming a level that no longer exists, and the user is not told. On tables without keys, a link someone else just made can also end up stored twice. Separately, a row with a NULL code, which another tool may leave behind, can empty the agency and user lists. Attaching should notice the vanished level, say so, make no link and refresh the lists. Lists should stay full despite NULL codes.

As I understand the attach path in the agency window, it takes the level selected in cblNiveaux and the agency in cblAgences and inserts into niveau_agence. It does not check that the level still exists in dim_niveau at the moment of writing. Another administrator can delete the level while the window is open, or just before the write transaction starts, and the insert still goes through. It probably also assumes that the combo's contents mean the link is absent, so on a keyless niveau_agence a link another administrator has just made is simply inserted again.

The fix belongs inside the write transaction that starts with BEGIN IMMEDIATE. Once the lock is held, the code should confirm that the level still exists and that the link is still absent, then insert or stop. Checking before BEGIN would reopen the window the second test case targets. When the level is gone, the user should get an Information message: "Ce Chef de secteur n'existe plus : un autre administrateur l'a supprimé. Aucune agence n'a été associée." Then the window should read its lists again, so only the remaining level is offered. When the link already exists, nothing should be inserted and no message shown, and the list view should simply show the link once. I prefer this to relying on a unique key, because the keyless schema shows the tables may have none.

The NULL problem is probably the usual NOT IN trap. If the available agencies or unassigned users are computed with a NOT IN over a subquery, one NULL in that subquery makes every comparison unknown and the list comes back empty. A level linked to a NULL agency, or a dim_niveau row with a NULL code, would then hide every valid entry. I need to rewrite those filters, for example as NOT EXISTS or by excluding NULLs inside the subquery. Both the agency window and TFicheParamNiveau's user combo need that look.

The tests need support. One helper runs an action just before the database component issues a given statement text, chaining any existing OnStatement handler so recording still works. It has to fire only once. Another is a keyless, NULL-permitting copy of the six tables, so fixtures can be built the way another tool might leave them. The header also declares the new slots.

The tests should cover several points. A level deleted while the window is open yields exactly that one Information message, leaves only U2-A1 in niveau_agence, and reduces cblNiveaux to "Secteur Nord". The same message and links hold when the deletion happens right before BEGIN IMMEDIATE. On the keyless schema, attaching Marseille after someone else already linked U4 to A3 produces no message, the links stay U2-A1, U4-A1, U4-A2, U4-A3, and lvNiveau shows Lyon, Marseille and Paris once each.

For NULL codes, the test picks Secteur Alpes and expects Marseille and Villeneuve-d'Ascq to be offered despite a (U4, NULL) link. A second connection's TFicheParamNiveau should list Ariane Roux as the one unassigned user despite a NULL level code, with no message raised.